The assistant (Qiro) screens take their built-in wording (fallback card titles like "place" and "weather", the "go" button, "show on map", empty action labels, header, welcome, composer hints and so on) from fixed string values. Those values are fixed before any translator is loaded, so the assistant stays in one language while the rest of the app, whose texts are fetched when needed, follows the chosen locale. The assistant wording should be looked up each time it is shown and should be reached the same way as other modules' texts, so that every assistant label and fallback appears in the user's language.

Right now the block view fills in defaults from `qiro_texts::noTitle`, `qiro_texts::showOnMap`, `qiro_texts::place`, `qiro_texts::go`, `qiro_texts::weather` and `qiro_texts::emptyLabel`. They are used as plain values. `_richCard`, `_map`, `_weather` and `_actionRow` each pick the default only when the block's own title, subtitle or action label is empty. `positionText` formats coordinates to four decimals when latitude is present and otherwise returns the subtitle or the "show on map" default. The fallback rules are fine. What needs to change is where the fallback text comes from.

Values like these are probably namespace-scope strings set up at static initialisation, before a translator is installed. Whatever they hold at startup is what the user sees, regardless of locale. Other modules already fetch wording through function calls at the moment of use. The composer, for example, uses `texts::replying()` and `texts::messageHint()`, and the close button takes `texts::closeButton()`. The assistant should follow the same pattern, with a `qirotexts` namespace of functions such as `qirotexts::place()` and `qirotexts::go()`. I could keep the old constants and wrap every use in a translate call at each site. That scatters context strings through the widgets and drifts from how the rest of the code works, so one accessor per text is cleaner.

At the call sites, each constant becomes a function call and the conditional around it stays as it is. In `_map`, the band title and its accessible name each call `place()` separately. Two lookups cost nothing, and both use the same fallback condition, so they cannot disagree. The navigate lambda sets `a.label` from `go()` when clicked rather than when the card is built. That is fine and arguably better, because the label matches whatever language is active at that moment. `positionText` is static and takes the block as an argument, so calling a free function from it raises no issue.

Other places use the old names too. The message row uses `voice`, `voiceTranscribed` and `resend`. The chat screen uses `title`, `clearChat`, `welcome`, `recordingBanner`, `attach`, `hint`, and the phase strings in `phaseLine`, such as `listening`. All of them need the same conversion. Removing the old namespace outright means the compiler will report any use I miss, which is better than keeping both spellings alive. The header that defines the texts has to provide the new functions, and any file that used to get them through a shared messaging header will need a direct include.

The catch is that building a widget once does not retranslate it. Text set at construction still needs a rebuild or a change event to pick up a new language. This change fixes the startup case, and it lets a later retranslate pass reach correct strings.

A test should build a map block and a weather block with empty titles and check that the band and the `qiroWeatherTitle` label show the accessor's current value. It should also check that an empty action label falls back to `emptyLabel()`. Another case: when latitude is missing, `positionText` returns `showOnMap()` if the subtitle is empty and the subtitle if it is not. Finally, clicking `qiroGo` should emit an action whose label equals `go()` and whose action is "navigate".